Writing to an archive fails outright on file systems that keep no byte-range locks, such as a network share without a lock manager: every write stops with a "lock:" error, even when no other instance is running. Writes there should go ahead unlocked, and the application should be able to learn this once and warn the user a single time. Older Linux kernels that reject open-file-description locks should fall back to ordinary locks. A rewrite should be able to confirm, under the lock, that the record on disk is still what the caller expects. Archives too large for an int record count should fail with a clear error.

Today the writers' lock is all or nothing. On POSIX, `LockWriter` uses `F_OFD_SETLKW` whenever the header defines it. It retries on EINTR and reports only success or failure. On Windows it returns the result of `LockFileEx` or `UnlockFileEx` as is. `WriterLock` turns any failure into an `EArchivio` exception. So a share that answers ENOLCK, EOPNOTSUPP or ENOSYS makes the archive read-only in practice. A kernel built without OFD support rejects the command with EINVAL, which breaks every write even though a plain `F_SETLKW` would have worked.

To tell these cases apart, I make the lock calls return an errno value, or 0 on success, instead of a bool. On POSIX I move the fcntl loop into a helper that takes the command. `LockWriter` tries the OFD command first and falls back to `F_SETLKW` only on EINVAL, so real errors from the OFD path still come through. On Windows there is no errno, so I map ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to EOPNOTSUPP and everything else to EACCES. That way a Windows failure the code does not recognise still throws. One predicate then decides which values mean "this file system keeps no locks": ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL. EINVAL belongs there because by then the plain fcntl fallback has also rejected the request.

The other option is to just swallow every lock failure. I reject that because it would hide a real problem, such as a permission error, behind a silent unlocked write. Instead `WriterLock` records whether it actually holds the lock and only unlocks in its destructor if it does. When locks are unsupported it sets a process-wide flag. For any other error it puts the value back into errno before throwing, so `SystemError()` still describes the right cause. The flag is process-wide because lock support belongs to the file system, not to one archive. A second flag lets the caller receive the warning exactly once. I also need a reset for tests, since two file-scope statics would otherwise leak between test cases.

Without a lock, concurrent writers can overwrite each other. That is why I want the conditional rewrite. It runs inside the lock scope: it reads the record at `m_index` from disk, hands it to a caller-supplied check, and writes only if the check agrees. If the check refuses, nothing is written, `m_index` does not move and the method returns false. A short read throws, because a record that cannot be read back cannot be checked. Appends skip the check, since the end position is taken fresh under the lock and there is no earlier record to compare. The plain `Write` becomes the checked version with an empty function, so its behaviour does not change.

Separately, `Count()` and the append path both divide the file size by `m_recordSize` and cast to int. That silently wraps for huge files. I put that division in one place that throws when the quotient exceeds `std::numeric_limits<int>::max()`, which needs `<limits>`. The header will need declarations for the new members, and callers that want the warning probably need to ask for it after writing. That still needs a look.

Tests should cover several things. A rejecting check must leave the on-disk record and the index unchanged. An accepting check must write normally. The warning must be reported only once per reset, and only after a refusal. If it is practical, a sparse file with a small record size should push the count past the int limit and trigger the new error. Forcing an unsupported-lock error on a local disk is probably hard, so that path may need a network mount or a manual check.